The check that decides whether a saved state's XML text can go to JUCE's parser only inspects hexadecimal character references. Other uses of '&' go through unchecked. An undeclared entity such as "&copy;" or "&AMP;", a bare ampersand, or a decimal or hexadecimal reference to zero, a surrogate or a value beyond U+10FFFF can all reach the parser. There it can reparse text as markup, read past the end of the text, or write malformed UTF-8. States holding any such reference should be refused. Well-formed predefined entities and valid character references must still load.

Today `keepsClearOfParserFaults` scans for "&#" and looks only at the hexadecimal case. It requires 1 to 8 hex digits followed by ';', because a hex reference that meets the end of the text makes JUCE step over the terminating zero. Decimal references are never examined. Neither is any '&' that isn't followed by '#'. That leaves out the other ways JUCE mishandles references. It treats any other "&...;" as the text between the two characters, and if that text starts with '<' it is parsed again as markup. It also writes malformed UTF-8 for a reference that names no Unicode character. Eight hex digits easily exceed U+10FFFF, so even the existing rule lets such values through.

I don't want to keep patching the hex-only loop. Instead, every '&' in the text should have to begin something a document without a document type may legally hold. I'll put that in a helper, `isWellFormedReference`, which takes the text starting at the '&'. It accepts the five predefined entities, matched exactly, so "&AMP;" is refused. It also accepts "&#" with 1 to 7 decimal digits, or "&#x"/"&#X" with 1 to 6 hex digits, closed by ';'. The value must be nonzero, at most 0x10FFFF, and outside 0xD800–0xDFFF. Those digit caps are just wide enough for 1114111 and 10FFFF. They also keep the accumulated `std::uint32_t` code far from overflow, so I need `<cstdint>`. The loop in `keepsClearOfParserFaults` then becomes a walk over every '&', refusing on the first reference that fails.

A few edge cases need care. Leading zeros count toward the digit cap, so "&#x0000041;" is refused even though its value is fine. That is acceptable, since a state's text never needs such padding. When more digits follow the cap, the loop stops and the next character isn't ';', so the reference is refused. A reference cut off at the end of the text fails the `end < text.size()` test before `text[end]` is read. "&#x;" and "&#;" fail because no digits were read.

The tests need updating. The old "nine digits" case should become a seven-digit hex reference, which is now over the limit. New refused cases should cover an undeclared entity that reads as markup in a raw blob, "&copy;", "&AMP;", a bare ampersand, "&#x110000;", the surrogate "&#55296;" and "&#0;". The accepted case should grow to hold every predefined entity, "&#x10FFFF;" and a decimal "&#10;", so the boundaries are pinned on both sides.